The climate-file reader's fast path for short lines looks one byte past its 32-byte window when a line's CR falls on the window's last byte. That position needs correct handling for both LF and CR LF endings, and tests should cover every line-end position.

The short-line reader takes a 32-byte window, builds a `controls` mask, and uses `std::countr_zero` to find the first control byte at `end`. If that byte is '\r', it checks `p[end + 1]` for a '\n'. When `end` is 31, that reads the byte just beyond the window. The mask never covered that byte, and near the end of the buffer it may not be there at all. I add the guard `end < 31` to that condition. A CR in the last slot then falls through to the `p[end] != '\n'` check, and the function returns nullptr. The general reader probably takes over from there, as it already does for other lines the fast path declines. I choose this over peeking past the window because it keeps the fast path inside the bytes it loaded, and the case is rare.

For the test, I write 40 lines of "x\t20.5\t0.75\t" plus 0 to 39 padding bytes, once with "\n" and once with "\r\n". This moves the line end from just after the fields, through the end of the 32-byte window, and past it. The test asserts `LineCount` is 40 and that every `HourlyTemp[1][i]` and `HourlyRH[1][i]` is 20.5 and 0.75.